The manager-client tests, and their neighbours for the connection, network-selection and startup code, are laid out inconsistently. Many lines run well past roughly 100 columns, short helpers are sometimes packed onto one line, include groups are split differently from file to file, and access specifiers are indented in different ways. This makes the tests hard to read in side-by-side review and noisy to diff. I want these test files to follow one consistent layout that keeps lines within about 100 columns, with no change at all to what any test checks or logs.

The manager client test file needs no behaviour change, but its layout is uneven. Some assertions carry a streamed message on the same very long line, such as the "connecting as soon as the request is out" and "nothing to do when disconnected" checks. The waitFor calls with their lambdas and the 2000 ms timeout run on one line. Some expected log strings sit inside logged() on a single long line, and the unreadable-state-event case puts the whole "Error reading state: invalid parameter: (0x0003=INVALIDPARAMETER)" text on one line. PrintTo for BadDatagram is a one-line function body. A blank line splits the quoted includes, so "platform/udp_socket.h" and "tests/dante/manager_test_support.h" sit in separate groups.

There is nothing wrong with the behaviour. The cost is readability and diff churn: any later edit to one of these long lines makes a wide, hard-to-review change, and each file follows its own habits. The sibling test files show the same pattern, with a `protected:` flush at column zero, long conmon_client_register_monitoring_messages calls, and a missing blank line after a main header. So this is a tree-wide tidy of the tests rather than a fix to one file.

I will apply one mechanical layout everywhere rather than re-wrapping by hand. A column limit of about 100 wants long expressions broken after the operator or at an argument boundary. Streamed `<<` messages move to a continuation line. Lambdas passed to waitFor and pumpUntil wrap onto the next line. The BadDatagram initializer for "response nobody asked for" reflows so its lambda body indents under the braced element. PrintTo gets a normal multi-line body. The test includes become a single quoted group. Doing it with a formatter keeps the result consistent and repeatable. Hand wrapping would drift again with the next edit.

The one place where layout can change meaning is splitting string literals. Adjacent literals concatenate, so a split must keep every character, and spaces most of all. The asleep-timer message splits as "...rescheduling. Not " followed by "disconnecting.\n", which keeps the space after "Not". The INVALIDPARAMETER text splits after "invalid parameter: " with its trailing space. The existing split for "excessively delayed" regroups but keeps its pieces whole. I will check each split against the exact text that logged() compares, because a lost or doubled space would quietly fail a test. Trailing comments, like "// already automatic: nothing new" in the connection tests, must stay attached to the right statement even when the call wraps.

Other files change in the same way. The connection tests need their long EXPECT_EQ, Logged and register calls wrapped. The network selection and network start fixtures need `protected:` indented by two spaces and their waitFor calls wrapped, and the network selection file also needs a blank line after its own header include and its pumpUntil call wrapped. Any checked-in formatter settings or CI format check that should enforce this probably still needs a look, so that the layout holds from here on.

No test logic changes, so nothing new needs pinning down. What matters is that the suite compiles and every test still passes with identical assertions and identical expected log text, especially the split literals. A format check in dry-run mode over these files should then report nothing, which shows the layout is stable and not a one-off.